When the X server under an open plugin editor goes away, the whole host process can die with it. This happens when a remote desktop connection drops or the display server restarts. Nothing sensible should happen to the editor's own connection, but the host must survive. Idle, close and a fresh open must all keep working without the server. An edit that is under way, such as a slider drag, must end cleanly so the host's undo bracket closes. Once a server is available again, opening the editor must work and show the panel as before.

The editor opens its own Xlib connection to draw into the host's parent window and talks to it on every idle. If the server vanishes, the next call on that connection hits Xlib's default I/O error handler, and that handler ends the process. For a plugin that is fatal, because it takes the host down. There is also plugin state that depends on the connection. A drag on a control has sent audioMasterBeginEdit for that parameter. If the editor simply stops, the matching audioMasterEndEdit never arrives, and the host is left with an edit bracket open forever.

The editor therefore has to notice a dead connection as an ordinary outcome and not as a process exit. It should then drop its window state, close any open edit, and report "no editor" afterwards. It should not assume the display is stable for the life of the plugin. effEditClose with nothing open must be a no-op. effEditOpen must return 0 while no server answers, and must open a fresh connection from DISPLAY the next time it is called, not reuse the old one. How the loss is caught still needs a careful look, because Xlib's I/O error handler is process-wide and the host may have installed its own. Probably I need a handler that is installed for the editor's connection and hands back control instead of exiting.

The test should pin down the whole cycle. It opens the editor and starts a drag on Filter Freq's slider, asserting that the begin-edit event for index 19 arrives. It then stops Xvfb and throws away the host's own connection without calling into it. Idling repeatedly while a parameter changes forces the editor to try drawing. After that, exactly one end-edit for 19 must be the only event. Close, open (expecting 0), idle and close must all return quietly. Finally the test restarts the server, builds a new host window, opens the editor, checks that it has one child window, and checks from a screenshot that the panel is drawn. Closing then removes the child again.